When a note records a therapy with no acupoints, such as "刮痧 neck & upper back till 出痧", the site words are filed as doctor's advice. The 針灸 section loses where the therapy was done, and the advice gains text that isn't advice. The site should stay with the therapy in the 針灸 line, and real advice like "睡前不滑手機" should stay in 醫囑.

Today advice_after_treatment treats a run of text after the last treatment item as advice. The exceptions are when it continues the same token, when it follows a drug piece, or when it contains a digit, a Chinese numeral, a side, a region or a paired part. "neck & upper back" follows a technique piece and holds none of those markers, so it goes to 醫囑. The region and paired-part lexicons also make the rule fragile, because English site words never match them. I'd rather decide by what the words follow. Text right after an aux, acu_method or technique piece, like text after a drug, is how or where that item is done. That lets me drop the regions and paired_parts lookup and keep only digits, numerals and sides.

Those words still need a home. The leftover text probably lands in leftovers_ under "針灸". In the branch where acu_methods is empty but acu_therapies is not, I'll take those leftovers as the sites, but only when no sites were found. I'll erase them so they aren't written twice. The comment should cite 刮痧 neck & upper back next to 外用紫雲膏 局部塗擦.

A whole-case test should check three things on a mixed English/Chinese note: 針灸 reads "刮痧：neck & upper back till 出痧", 醫囑 keeps "睡前不滑手機" and does not contain "neck", and the tongue finding "red tip" is still picked up.